Amounts returned by the external payroll library's SumInHand and SumYderHalfForKod are currently passed into our totals unchanged. A broken library can hand back something absurd, such as INT64_MAX, and that figure then flows into report totals, where it can wrap around or produce a nonsense sum. We want such values rejected at the boundary. The run should stop with a clear Russian message that names the entry point and the exact amount in roubles and kopecks, so the operator can see what went wrong and check the employee's accruals.

Today sumInHand and sumYderHalfForKod in DynamicPayrollLibrary return whatever the library's function pointers give back, with no check. Money is an int64 count of ten-thousandths of a rouble. Nothing stops a value near INT64_MAX or INT64_MIN from reaching report totals, and adding two of those overflows. I will route both results through one free function that returns the amount when it lies within plus or minus kMaxLibraryAmount, inclusive, and throws PayrollAmountError otherwise. I am using a bound rather than only detecting overflow at the totals, because an out-of-range amount is a library fault, not a salary. Both sides get guarded: the report summation also gets overflow checks.

The message has to show the amount exactly, and a double loses precision at this magnitude. I will print it with integer arithmetic instead. I take the magnitude as uint64 by computing 0 minus the cast value, so INT64_MIN does not overflow when negated. Roubles are the magnitude divided by 10000. Then I append two kopeck digits, the thousands digit and the hundreds digit of the remainder. This truncates the sub-kopeck part, so INT64_MAX shows as 922337203685477.58. The wording goes through text::w, like the other messages, so it lands in cp1251, and the entry point name is spliced in as plain ASCII.

The new error type and the constant belong in their headers. The test that used to expect INT64_MIN + 1 back from sumYderHalfForKod now has to expect a throw. Tests should cover both bounds being accepted, one past each bound being rejected, INT64_MAX and INT64_MIN, and a probe library returning INT64_MAX for "ABSURD". They should check that the message contains "SumInHand" and the exact rouble text.